On printed fillable worksheets, the answer fields made over map labels don't sit where the label text is. When a label's box is taller than one line, the field is centred in the box, but the text is drawn at the box's top. When the box is narrower than the text, the field is narrower than the label. Answers typed there land off the label or get cramped. Each field should cover the label's line of text.

MapLabelWritingSpaces maps each numbered or text object in the map picture to page twips with toPage and drops any that miss the frame. It then caps the box's height at `high`, which is size * 1.35 plus two points of padding. When the box is taller than that, the code recentres it on the box's vertical centre. The width is always the box's own width. That is the wrong geometry: the label's text stands at the box's top-left corner. So a tall box puts the field below the text, and a narrow box cuts the field off at the box edge even though the text runs past it. I also notice that the measured text width is computed only after the rect is built, and only stored in Found. The fontName member is filled in but probably never read.

I'll measure the text width first. Then the field starts at the box's top-left, is always `high` tall, and is as wide as the larger of the box width and the text width. It is still intersected with the frame, so a label near the map's edge can't spill out. This also changes a box shorter than `high`: it used to keep its own smaller height and now gets a full line's height. I'm fine with that, because a field should fit a line of typed text. I'll drop fontName from Found. A test should pin down three things: the field's top and left match the label box, its width is at least the label's text width, and it stays inside the map frame.